Slider attack lookups always index by magic multiplication, even on processors that can extract bits fast. On those processors the tables should be indexed by extraction, which is dense and uses much less cache. Processors without a fast extract need a correct fallback, and its correctness must be testable.

This file holds only the software population count and the start-up choice of count path. The slider tables are built with magic multipliers, and each square takes a full fixed-size block. To index by bit extraction I need a portable implementation of parallel bit extract. The build that has no instruction defines extractBits on top of it, and it also gives tests a reference to check the hardware instruction against. I place it next to popCountSoftware because that is the same kind of fallback. The loop walks the mask's set bits from lowest to highest. For each one it isolates the lowest bit with mask & (0 - mask), tests that bit in b, and sets the next output bit. It then clears the lowest mask bit and shifts the output bit left.

The edge cases are an empty mask, which must return 0, and a mask with bit 63 set, where the isolate must still work through unsigned wraparound. I keep the start-up selection (selectBitExtract, UseBitExtract) and the processor query in the processor files. The tables code and the lookups branch on that flag. Tests should check plain examples: all-ones with an empty mask, the top and bottom bits together giving 3, and a gappy mask. Where the processor runs the instruction fast, they should also compare the instruction against the software path on random masks.